The emulator test for a download unplugged part way through is flaky on a loaded machine. At the fast line speed the whole program passes before the module can see half the lines and pull the pseudo-terminal out, so the test fails. It should pass reliably under load.

Today downloadUnpluggedPartWay runs the module and the line at 115200 bit/s. At that speed the download wire goes over in a very short time. The Unplug fault is meant to fire part way through, but on a busy machine the module thread can fall behind the program. The whole record may then be written before the pull happens, so the test no longer exercises an unplug in the middle. Making the check more tolerant would hide the point of the test. I would rather slow the line down. At 9600 bit/s the data takes about a second, which leaves the module roughly half a second to see half the lines and unplug.

Both the module's fixedBaud and the program's LineSettings baud have to change together. If they differ, the emulator probably garbles bytes because the speed does not match. The rest stays as it is: the same wire, the "~}" write and the assertions.